When no power service is running, the power monitor reads every power-supply attribute on a pool thread every few seconds. It does this even on machines with no battery, such as a desktop with nothing or only a mains entry, and it hands back a new state each time whether or not anything changed. On a desktop that is wasted firmware traffic and needless rebuilds. What is wanted is to look only rarely at a machine without batteries and to report only real changes. Batteries and wireless peripherals that appear or disappear at runtime must still be noticed promptly.

Today readSysfs starts a pool task on every timer tick unless one is still running. The task calls PowerSupplyReader::read(root), which lists the power_supply class and reads every supply's attributes, then always posts the resulting PowerState back to the UI thread. The interval is fixed at kSysfsIntervalMs, and nothing separates a desktop from a laptop. Listing the class and reading each supply's type is cheap and never waits on the firmware. The expensive part is the battery attributes. So I split the reader. One call returns the supply names and one checks whether any of them has type "Battery". A read that takes a given list of names lets the UI thread do the cheap listing once and pass the names to the pool task, so the directory is not listed a second time.

With no battery I build the state on the UI thread from an empty name list and schedule a rebuild only if it differs from the stored sysfs_. The timer moves to the longer no-battery interval, and it switches back as soon as a battery shows up. With batteries, the pool task compares its result to a snapshot of sysfs_ taken when it started. If nothing changed, it clears sysfsReading_ itself and returns without posting. That makes the flag cross threads, so it becomes a std::atomic. Capturing `this` is acceptable only because the destructor waits for the pool, which I want to confirm. Another approach would be to skip the pool entirely and compare on the UI thread, but the whole reason for the pool is slow firmware reads, so the comparison has to happen there too. PowerState needs equality, and the header comment should describe the new behaviour.

There are some edge cases. A mains entry alone counts as no battery, but the state built from no names may still differ from a previous state that had batteries, which is how removal gets reported. A peripheral battery such as an HID mouse probably also has type Battery, so it counts as a battery. Tests need short intervals, so I add setSysfsIntervals.

The test starts from an empty tree: there is no battery and the source is Sysfs. It adds only AC and checks that there is still no battery and no devices. It then copies the rest of a ThinkPad fixture and waits for a battery at 57% with externalPower false and one device. Removing BAT0 leaves only the mouse, and removing the mouse empties the device list.